The main form currently wires the grid's folder-listing callbacks into the navigation object. Folder listings are started by navigation, so navigation should receive their batch and end reports itself. Those two handlers should then no longer be part of its public interface.

Right now TForm1::SetUpGrid assigns ovantaMView1_->OnFolderBatch and OnFolderListed to lambdas that forward to navigation_->FolderBatchArrived() and navigation_->FolderListed(error). That forces both handlers to be public on TOVNavigation, even though only navigation starts folder listings. It also splits the listing flow across two classes: if the form forgets the hookup, listings start and never report back. TOVNavigation already holds the grid by reference as grid_, so its constructor can install the two callbacks itself. The handlers then move to the private section, and the form's two assignments go away.

Capturing this in the grid's callbacks ties their lifetime to the navigation object. The destructor is defaulted, so I still need to check whether navigation always outlives the grid or whether the callbacks need clearing on destruction. I should also confirm nothing else assigns OnFolderBatch or OnFolderListed, because that would replace these handlers. A test should check that, once navigation is built, a folder listing's batches and its end (including an error string) reach navigation with no wiring from the form.